When a query has columns without a declared type (SUM, MIN/MAX and other expressions), the SQLite driver types each such column by the value in its first row only. SQLite answers sum() as an integer for a group of whole amounts and as a real for the next group. A grouped sum whose first group is whole therefore becomes an integer column, and the decimals of later groups are lost. MAX of a date-time column comes back as plain text. Such columns should instead be typed from all their values, so that sums keep their decimals and stored date-times read as date-times.

Today Open reads the declared types once per prepared statement and builds the fields right away. For a column whose declaration maps to ftUnknown, it uses FieldTypeOfValue on sqlite3_column_type of the first row. An integer gives ftLargeint, a float gives ftFloat and a blob gives ftBlob. Anything else, or a result with no rows, gives ftString of size 255. The writer is started before the second row is seen. So a GROUP BY whose first group sums to 100 fixes SUMMA as an integer, and 10.05 in the next group is read through sqlite3_column_int64 and truncated. MAX(DATO) on the stored ISO text also ends up as a string field.

The cause is that the field type has to be decided before any rows are written. The remedy is to defer that decision. When any column is undeclared, I read the whole result first, then decide the types and write. The decision rules belong in the shared driver header (TColumnByValues and TBufferedRows in DriverResult.h), because the ODBC driver has the same first-row problem with the SQLite ODBC driver. Integers alone give an integer column. Integers mixed with reals that are all amounts give currency. Reals alone stay float. Text that is all stored date-times gives ftDateTime. Any other mix gives text. Keeping this logic in one place avoids two drivers drifting apart.

I am keeping the fast path. If every column is declared, nothing changes: fields come from declared_, and rows stream straight into the writer with no buffering. Only results with an ftUnknown column go through OpenTypedByValues. Within that path, declared columns are still read with ReadCell at their declared type. Undeclared cells are read raw by ReadUndeclaredCell, which stores an int, a double, or text/bytes and reports a TStoredKind for Observe. NULLs leave the cell NULL and report Null. After buffering, undeclared columns get their decided type, with size 255 if that type is a string, and TBufferedRows::WriteTo converts their cells. The declared-type loading moves into ReadDeclaredTypes so that both paths share it.

ReadCell can no longer take the target dataset for its error messages, because fields are not yet defined when buffered rows are read. Its EConvertError text now takes the column name from declared_. While I am in ReadCell, I switch to one sqlite3_column_value per cell and the sqlite3_value_* accessors. This avoids repeated statement checks and also gives ValueText in place of ColumnText. FieldTypeOfValue goes away. The comment on FieldTypeOfDeclared has to stop saying "first row".

There are several edge cases. An empty result with an undeclared column still needs some decision: with nothing observed, presumably text, matching the old behaviour. That needs a check in Decide. Sums of doubles carry binary noise, such as 0.1 + 0.2. The amount check must tolerate that noise yet still reject real extra decimals, and the converted value must be 0.3 rather than 0.30000000000000004. Integers too large for currency must disqualify it. Mixed NULL date-times must not spoil the date-time decision. Buffering costs memory for large undeclared results, but only those results pay it.

Tests should run a grouped SUM and MAX in which the first group is whole, a later one has decimals and another sums 0.1 + 0.2. They should assert that SUMMA is ftCurrency and SISTE is ftDateTime, and check each row's value, including NULL dates. The existing round-trip test that casts DATO to text needs a look: that is now a text expression and would be decided as a date-time, so it should build a non-date string instead, for example typeof(DATO) concatenated with the value.